Two translation indicators come out wrong in edge cases. After a gradient has been graded, switching the same method to isocratic still reports the gradient's top level, presumably because the old gradient levels are still stored. An isocratic method should top at its own level, with low %B and high %B both equal to its own %B and a span of zero. Separately, when an order-safe first kept peak lands exactly on a bracket edge (200, 180, …, 40), it should get the widening step of the bracket below that edge.

In `calc_translation_indicators`, grading a five-compound gradient gives `top_level` 3. That level holds 95 %B. After `lc_test::set_isocratic(1, 40)`, the level entries past the first probably still hold the old gradient values. The search for the top level seems to run over those stale entries and lands on level 3 again. The cause is likely that the scan goes over every stored level instead of only the levels the current method uses. I prefer to bound the scan by the method's own level count rather than have `set_isocratic` clear the trailing levels. Other code may read those arrays, and bounding the reader fixes every way a shorter method can follow a longer one. The test runs the gradient case first, asserting `top_level` 3, then switches to isocratic and expects `top_level` 1, `gradient_low_b` and `gradient_high_b` both 40, and `gradient_b_span` 0.

The order-safe widening works in brackets: above 180, above 160, and so on down to above 40, each bracket with its own step. The existing rows only use positions strictly inside a bracket, such as 41, 42 and 50. The intended rule is strict "above". So a peak at exactly 200 takes the above-180 step (−1), and a peak at exactly 40 takes the +8 step. My guess is that the code compares with `>=` or something like it on at least some edges. I need to check every edge, not just one.

I will add one row for each edge from 200 down to 40 in steps of 20. Each row's expected value follows from the bracket below, the +1 count, and the above-75 or above-50 margin steps. Together these rows pin every boundary, so an off-by-one on any single comparison shows up as a failing row.